Sorting records by a real-number column gives inconsistent results once NaN values are present. The default value ordering treats NaN as equal to every number. That is not a total order, so comparison sorts, binary searches and the grid's own record sorter can disagree, and the result depends on where the NaNs happen to sit. NaN of either sign should sort after every number, including infinity, and tie with other NaNs. Everything else about numeric ordering stays as it is. The instance lookup used on every record during a sort should also be cheap.

Today `Value::Compare` orders two numeric values with `ThreeWay(*AsNumber(a), *AsNumber(b))`, which is `a < b ? -1 : (b < a ? 1 : 0)`. The scalar types built by `MakeScalarType` use the same helper in their `Compare`. With a NaN on either side both `<` tests are false, so NaN ties with everything. Ties are not transitive then: 1 ties NaN and NaN ties 2, yet 1 is before 2. `std::stable_sort` gets no strict weak ordering, and the key-list sorter, which probably splits keys by their bits in radix passes, cannot agree with the comparison at all.

I want a small helper in the anonymous namespace, next to `ThreeWay`, that puts any NaN after every number, whatever its sign bit, and returns 0 when both sides are NaN. It falls back to `ThreeWay` otherwise. That keeps -0.0 and 0.0 tied as before. Making NaN sort first, or splitting NaNs by sign, would be possible. But "after every number, all NaNs equal" is the simplest total order, and the documented ordering on `Compare` in the header should say exactly that. The mixed-numeric branch of `Compare` and the floating-point instantiations of the scalar `Compare` both use it. I pick them with `if constexpr (std::is_floating_point_v<T>)` so integer and bool types keep plain `ThreeWay`.

`Value::Instance()` is called once per record while reading sort keys, so I am moving its body into the class definition in the header. Its behaviour is unchanged: null for an empty value, otherwise the shared pointer or the inline data.

The test should build a few thousand records with repeated keys, including both NaN signs, both zero signs and both infinities. It should check the sorter's output against `std::stable_sort` using `Value::Compare`, for several key lists, both directions, and both with and without a previous order.